Two places draw painted heads: the small faces on a sheet and the player portraits. Each has its own loops for lighting skin and hair, so the same ideas (a key light, a tint running from shadow to light, rim and warmth tints, sheen on hair) are written twice and drift apart. Any change to how skin or hair is painted has to be made in both places. I want both kinds of head to go through one shared way of painting skin and hair. The faces on the sheet must look exactly as they do now, or as close as rounding allows.

Today this file's `PaintSkin` walks the sheet. For each pixel it maps back into the head's tilted frame and builds a normal from an ellipsoid. It takes the diffuse term against a lamp at (-0.62, -0.42, 0.66) and lerps from `skin * {0.34, 0.3, 0.4}` to `skin * {1.12, 1.02, 0.92}` through `SmoothStep(0, 1, diffuse)`. It then adds a cold window rim driven by `nx` and a warm term near `v = 0.4`, and blends the result into the image by the mask. `PaintHair` paints the flat hair colour and computes a streak field from stretched noise, already multiplied by the mask. It hands that field to `AddLight` at 0.35, then applies a bevel. The portrait code does much the same with its own loops. I want one painter for skin and one for hair, each fed a description of the light: per-pixel fields plus a few weights.

So the head's skin code stops painting and only describes the light. The diffuse value becomes the key field, and the rim and warmth become added tints with their colours. The shared `PaintSkin` multiplies the skin colour by a tint lerped between shadow and lit tints, and by a brightness built from ambient, key and fill weights. To reproduce the current look, the tints have to be exactly the old dark and lit multipliers, with `TintFrom` 0 and `TintTo` 1, ambient 1 and both weights 0. Since `Lerp(skin*a, skin*b, t)` equals `skin*Lerp(a, b, t)`, the result matches. Fill and exposure stay empty, so they read as 0 and 1. The ear uses the same lighting through its own mask.

Hair needs one more step. The flat fill and additive sheen become a single lerp from the base colour towards a shine colour by the sheen amount. If I set the shine to the hair colour plus the streak colour, the lerp gives `base + t * streak`. Blended by the mask `a`, that is the old flat paint plus `a * t * streak`, which is what `AddLight` produced before, probably, if it is purely additive. That assumption needs a look. The streak field no longer carries `a`, because the painter applies the mask once. The 0.35 moves into the sheen values. One small difference: clamping now happens once, after the sheen is added to the flat colour. Before, the flat paint was clamped first. Very bright hair could therefore differ slightly. I rename the local function to `DrawHair` so it is not confused with the shared `PaintHair`, since it still applies the bevel afterwards.

I considered keeping a thin local `PaintSkin` with the sheet-specific signature. Then the head code would still own its own painting, which is the duplication I'm removing. Passing the description keeps the geometry here and the colour maths in one place.

Edge cases. The shared painters index fields and image by the flat pixel index, so `s.Blank()` fields must have the same size as the image. The old loops ran over `s.W` by `s.H` and wrote through `image.Index`, which suggests they already match, but that should be confirmed. The added-tint loop reads `Amount` without checking for an empty field, so every added tint must be filled. Both of mine are full-sized blanks. I move the fields into the struct, so `<utility>` is needed. The header that declares the painters must also be included here; I still need to check that.

For tests, render the sheet faces and compare against the current output pixel for pixel, allowing a difference of about one unit per channel for rounding. Check the skin, the ear and the hair streaks separately. It is also worth checking one pale and one dark hair colour, to catch the clamping difference.